The floating status line cuts a long message off at the window's right edge, so the end of the text is lost and there is no way to read the whole of it. A message that does not fit should still show its beginning and its end, and the complete text should be available when the user hovers over the pane. Callers should also be able to supply a hover text of their own, for example a longer explanation. Tests should be able to check both what the pane shows and what its hover text is.

Right now CFloatStatus puts a plain QLabel into its status bar. That label has an Ignored horizontal size policy and a minimum width of zero, so a long text never makes the window wider. It is simply clipped at the window's edge. SetText strips any trailing line feeds and calls setText. Nothing gives the user the part that gets cut off. The setup dialog's port-state label has a related problem: it wraps words instead, which makes it grow taller.

I'd rather not write elision code inside this class. I'll use the shared CElidedLabel that the setup dialog is also switching to. It drops the middle of a text that is too long, and it puts the full text in the tool tip. Dropping the middle keeps both the start and the end visible, which is where messages usually carry their meaning. Its SetFullText takes an optional tool tip, and when one is given it is always used. So SetText gets a toolTip parameter that defaults to empty, and existing callers keep compiling. The trailing line feed is still stripped before the text is shown, and m_text still stores the raw text, so GetText behaves as before. The header swaps its forward declaration of QLabel for CElidedLabel, and CClockPropSheet::SetStatus passes the tool tip through.

For tests I'll add GetShownText and GetToolTip. A test should check three things. A long text in a narrow window comes out shortened in the middle, with the full text as the tool tip. A short text comes out unchanged. An explicit tool tip wins whether or not the text is shortened. It is also worth checking that shrinking the window still never widens it.